The test host's fault injector can only make a host call fail, or kill the process, at a chosen call. There is no way to pause the host at a given call while something else acts, such as another copy of the program putting a file under the output's name mid-write. Tests and scripts need such a pause, so that races of this kind can be reproduced and checked deterministically.

Today FaultInjector::Fail arms an operation with a code, always or on its n-th call. When that call comes, Count returns the code, or, for kKillFault, ends the process with kKilledExitStatus. Any other code is a failure. Nothing lets a test step in at the exact moment a call is made and then let the call go on normally. That is what I need to pin down a file appearing under the output name between the check and the move into place. I add a second special code, kHoldFault, beside kKillFault. Count treats it by calling a stored handler with the operation's name and call number, then returning kNoErr, so the call proceeds as if unfaulted. The handler is a std::function member set through SetOnHold. Keeping it on the injector means the script runner and gtest code can both install one without new plumbing. Passing nullptr clears it, and an unset handler makes HOLD a no-op.

The class comment needs updating to describe HOLD next to KILL. Callers should clear the handler afterwards, because it probably captures locals: the runner's cleanup struct and the test both reset it. A test should hold "file.replace", put a file under the name inside the handler, and check that the user is asked and that "No" leaves that file untouched.